Scripts can export the document as SVG only without the tool annotations. Once tool commands can drive tools from scripts, we need to see what a tool drew in its last annotation pass. So export-svg should accept an optional overlay word that puts that pass on top of the document.

Today exportSvgCommand reads a file name and calls finish. It then resolves the output path and calls session.app().exportSvg, folding a path failure and an export failure into one condition. There is no way to get the annotation overlay into the file. Scripted tool tests, with a tool command table now registered alongside the document commands, need that overlay to check what a tool drew. I'll accept an optional trailing "overlay" word after the file name, before finish, so the plain form keeps working. The path check stays on its own. After it I choose between exportSvg and exportSvgWithOverlay and return written || words.fail(error), so either failure reports its own message.

Making it a separate command would duplicate the path and document checks, so one optional word is lighter. The help line has to show "[overlay]" and say the last annotation pass goes on top. Tests should pin down three things. Both forms write a file. A stray word after "overlay" is still refused by finish. Without a document, the command fails before anything is written.